When a programming run ends, the result says only how it ended and how many blocks were confirmed. It does not say what was actually sent or what the transmitter echoed back. An installer chasing an echo mismatch or a garbled field therefore has nothing to look at afterwards. The run's result should carry every block it sent, in order, together with whatever came back while the run waited for that block's echo, so that a programming journal can record it. The access code must never appear in that record, neither in the sent bytes nor in the bytes that came back in their place.

Today `SendBlock` builds the block and works out `codeInBlock_`, which is true when the block's last `kAccessCodeLength` bytes equal the access code. It then writes the block out byte by byte. `DataAvailable` reads whatever the port delivers, holds back a reception of exactly `kHeldBackLength` bytes, and passes the rest on. Nothing of the sent block or the raw reply survives past the run, so `RunResult` cannot tell a journal what happened on the wire.

I'll keep a list of exchanges inside the Programmer. `SendBlock` appends one entry holding a copy of the block. When `codeInBlock_` is set, I record where the code starts (`kBlockSize` minus the code length) and zero those bytes in the copy; for every block I then switch echo keeping on. In `DataAvailable` I record the raw `received` string before the held-back accumulation logic runs. That way the echo is recorded however it arrives, split or whole, and it doesn't depend on how `rxAccumulator_` buffers it. Each incoming char is appended to the last exchange until its echo reaches the capacity limit. Any position the exchange marks as hidden is stored as '\0' instead of the real byte, so the code is never written down.

Echo keeping has to stop at the next step. `ReHandshake` resends the command and the code, and its answers must not land in a block's echo, so it clears the flag first. `Run` clears both the list and the flag at the start. At the end, after the try/catch, it moves the list into `result.exchanges` and clears it again. This means a run that ends on an exception still reports the blocks it sent. Setting the result before `ShowOutcome` matters, because the host's `ShowOutcome` and the journal read it. Moving the vector leaves it in an unspecified state, so the explicit clear afterwards is deliberate.

There is an edge case: `keepEcho` uses `exchanges_.back()`, so it must only run while the flag is set, and the flag is set only right after an emplace. A test should check that an echo split across two receptions is still kept whole and equals the sent block. It should check that one exchange is recorded per block in the order sent. For a frequency block carrying the code, it should check that `hiddenFrom` is 6 and that both `sent` and `echo` show zeros in the code positions.